When one kelvara-calc run converts several files, the facility conversion and the project conversion each write their outputs on their own. One result could then probably replace another from the same run, or replace one of the input files, with no warning. All outputs of a run should be checked together, with --force still respected.

Right now convertFacilities and convertProjects each make the output folder and return false if they fail. Each saves its own results, through writeFacilityFile, SaveProject or its project counterpart, and reports them through the `written` callback. Neither knows what the other has written or which paths are inputs, so clashes between targets probably go unnoticed.

I will make the output folder once in main and exit with kExitOutputFailed if that fails. I will build one ConvertedOutputs from options.files, options.force, written and warn, and pass it to both conversions. They will return void and hand it encoded bytes, from encodeFacility or encodeProject, with a description and a target. Main will now call convertProjects even when rest.files is empty, so that case needs a look to make sure it does nothing. Tests should pin down that two outputs aimed at the same target, or at an input file, raise a warning unless --force is given.